The main window class carries dead weight. There is a resize handler that only forwards to the base class, a stored font scale factor that nothing reads, an unused tool button pointer and a stray forward declaration. The five exercise-kind menu handlers also duplicate each other. Tidy this so the class is easier to read, with no change in behaviour.

THauptfenster::resizeEvent only calls QMainWindow::resizeEvent, so overriding it adds nothing. Dropping both the override and its declaration leaves Qt's default dispatch, which is exactly the same. schriftenSkalieren stores its faktor in m_schriftfaktor and then uses the parameter directly in the loop. If nothing else reads the member, the assignment and the field can go. I still need to search the project for other readers before deleting it, and do the same for m_toolButton12 and the forward-declared struct Schrift.

While I'm in the header, I'm pulling the repeated body of the five *_MenueClick handlers into a private helper, spielartBefehl(art, menuepunkt). Each body is the same four steps: initialise the kind, check its menu item, reset Versuche and Treffer. A compile is the first check. After that, a test should confirm that each menu command still checks its own item and resets both counters, and that resizing still rebuilds the display through FormResize as before.